When a drag ends with the button released over another of our own top-level windows, the drop fails. The leave event that ends the grab sends the pointer to "nowhere", so the release's drop finds no target. Drops between our own windows should land where the pointer actually is.

In TX11Backend::PointerLeft, the pointer stays on screen (MovePointer(x, y)) only while a button is held. Otherwise it moves to kNowhere. But when the button is released over a different top-level window of ours, the grab ends with a leave that carries no button state. That leave arrives before the other window's enter. So we park the pointer at nowhere, and the drop that handles the release probably finds no window under it. The event alone can't tell this leave apart from a real exit off our windows.

I'll ask the server directly. A new TTopLevels::PointerOverOurs queries the pointer against the root with XQueryPointer. It checks whether the child it reports is the X window or the frame of one of our mapped views. Checking the frame matters when a window manager reparents us. A null child, or a failed query on another screen, counts as not ours. The cost is a round trip, but only on leave. Tests should cover releasing a drag over a second window and landing the drop, and a plain exit still parking the pointer.